One-letter position attributes in a report file (l, t, w, h) skip the bounds checks that Left, Top, Width and Height enforce. A value like t="2000000000" is accepted on load, saved back in long form and then refused on the next load. The short forms should be checked exactly like the long ones: out-of-range or non-numeric values are refused with the same messages, and valid values still apply.

In TrpXMLSerializer::ApplyAttribute, a single letter l, t, w or h is parsed with ParseLocaleFloat and passed straight to SetLeft, SetTop, SetWidth or SetHeight. That path never reaches the published property, so the limits and error reporting that SetValue applies to "Top" and the others are skipped. An out-of-range number gets into the component, is saved as Top="2000000000", and the next load refuses it. A non-numeric value such as "nan" is also never reported. Adding range checks next to the direct setters would copy limits that already live on the properties and could drift from them. Instead I map the letter to its full name, look it up with cls->Find, and call SetValue when the property has a setter. For that I also have to return early when cls is null.

Tests: on a memo, t="2000000000" and h="-1e8" must fail with the message naming Top and Height. w="nan" must give the invalid-float error. Top must stay 0 after these. Valid l="12" t="3.5" must load with no errors and give Left 12, Top 3.5. A fuzz regression input should cover the round trip with a TrpMasterData band.